A new application folder starts with eight item menus that are all empty. The menu bar has nothing to open, and the menu slide show has nothing to play, until the user writes entries by hand. The bundled starter data should include one ready-made entry in text menu 1, pointing at a bundled text, and one in picture menu 1, pointing at the bundled hills picture. A first-time user then sees working menus straight away. The bundled-data test should confirm that the dialog library reads these entries.

The bundled-data test copies the sample SOURCE folder into a temporary home and checks what the dialog library reads from it. For MENUFILE.DAT it currently expects CountMenuFileEntries to return eight zeros, because the sample menu file holds only empty numbered slots. That is the gap: the common-area album has sample content, but the menus have none. Features that walk the item menus, such as the slide show that builds its pages from the chosen menus, show nothing on a fresh folder.

I will put the sample entries in the bundled MENUFILE.DAT itself rather than have folder creation fill them in code. The other starter files are plain data too, and the text and picture they point to are already bundled. The targets use the relative "@:" form, "@:TEXT\TERA.TXT" and "@:PICT\HILLS.BMP", so they resolve against whatever application folder the data is copied into. Picture menu 1 is the sixth section, index 5, if the sections run as text menus first and picture menus after; I should confirm that against the file. I also need to check that TERA.TXT is actually in the sample TEXT folder.

The test should pin down three things. The counts should become one, zero, zero, zero, zero, one, zero, zero. The first entry of menu 0 should read back with target "@:TEXT\TERA.TXT". The first entry of menu 5 should read back with target "@:PICT\HILLS.BMP". The header comment and the test name should change to match. Separately, the menu-section builder that the slide-show test defines locally belongs in the shared test support as AddMenuSection, so tests that build menu files can reuse it.